On the Allocation page, stock items and licence groups can only be moved by dragging them with the mouse. Someone working from the keyboard cannot move anything, the tree has no right-click menu, and a move dropped on the wrong location cannot be taken back except by dragging everything back by hand. I want a context menu on the tree, also reachable with the Menu key or Shift+F10. It should offer "Move to…" (Ctrl+M), which picks a location and moves the selection there just as a drop would, and "Undo Move" (Ctrl+Z). F1 on this page should also open its own help topic.

Today pgAllocation derives only from common::Page and only forward-declares common::MainWindow. Moves happen solely through dropItems, which takes the dragged items, a target node and a wholeGroups flag. The tree changes only after the database has accepted the move. Keys are handled in a private eventFilter override. There is no menu, and the page does not report a help topic. The other pages are gaining row menus and help topics, and the main window is gaining an mnuAllocation menu with Ctrl+M and Ctrl+Z set as widget shortcuts. So this page needs to become a menu client and answer through menuChosen.

To become a menu client, the class must inherit common::MenuClient. That means including the MainWindow header instead of forward-declaring the class. I will not write a second move path. "Move to…" will ask the location picker for a target and then call dropItems with that node, so the database-first update and the tree refresh stay in one place. Ctrl+Shift+M passes wholeGroups, the same as a drop with Shift held. A drag moves the node under the pointer, but the keyboard has no pointer. So a lead item stands in for it: the current node if it is selected, otherwise the first selected item, and null when nothing is selected. With no lead item, Move to… does nothing.

The menu's shortcuts are widget shortcuts on the menu, so the menu only shows Ctrl+M and Ctrl+Z, and the keys belong to the tree. That lets the eventFilter go. Whatever it handled still needs a careful look so nothing is lost. It probably covered Ctrl+H for history, which I am moving into its own showHistory helper. A right-click should first select the node under the pointer and then show the menu for that selection.

Undo Move has to remember the items and the locations they came from in the last move, and send them back through the same drop path. I still need to decide what happens after a rebuild, or when a later move overlaps the recorded one. The safe default is probably to clear the record on rebuild.

Tests should cover these points: Move to… with nothing selected is a no-op; the lead item is chosen as described; Ctrl+Shift+M moves whole groups; Undo Move restores the exact parents and licence counts; and helpTopic returns this page's topic so that F1 opens it.